Several end-to-end test fixtures each repeat the same block. It writes named files into the test home directory, hands them to the program, waits, and collects the matching views on the Now desk. Any fix has to be made in every copy. The fixtures should use one common way to place named files and find their views or Objects.

Today placeTwoFiles writes one.txt and two.txt into home, passes the paths to adapter()->addFilenames, and advances one second. It then walks nowDesk()->itemViewSet() once per name, so the views come back in the order named. The same loop is copied into the lasso, three-file, linking-and-dropping and Object-placing fixtures. Only the wait time differs (1.5 in one fixture) and whether views or their items are returned. I'll move this into the E2E base: addHomeFiles(names, seconds) writes the files and calls addFiles, and viewsTitled and itemsTitled collect results in name order. The fixture then becomes two calls. Writing helpers per fixture would keep the duplication, so the base class is the right home.

One difference to note: viewsTitled checks that nowDesk() is non-null, while the old loop called it unguarded. The helper's EXPECT_TRUE should name the file it cannot write. Each fixture keeps its own count check, such as EXPECT_EQ(views.size(), 2u), and that check still pins down how many views were found, not their order.